Pages opened in the main window have no way to reach the link resolver or an external program launcher, so a link that should open in another program cannot be followed. The window should give each page it builds the shared resolver, the launcher and the UI language.

The main window is built from a start page, a UI language and a MainWindowServices bundle. Whatever the services hold, the pages get none of it, so link handling cannot resolve targets or start external programs. I want MainWindow to accept an optional page-factory provider that it calls with a link::LinkServices value. That value carries the resolver, the launcher and the lang_id taken from the UI language. Handing over one value keeps page construction decoupled, which I prefer to having every page reach into MainWindowServices directly. It also means a launcher field has to exist on MainWindowServices.

The existing constructor calls with three arguments must keep compiling, so the provider probably needs a default. The test swaps in a sys::RecordingProcessLauncher and captures what the provider receives. It should pin down that the resolver pointer is the fixture's resolver, the launcher is the injected one, and lang_id matches UiLanguage().LangId().